The code's formatting is inconsistent with the style the project wants. Long signatures are wrapped by aligning continuation lines under the opening parenthesis. Trailing comments are padded with two spaces, or with column alignment, before the slashes. Braced initializer lists have no inner spaces. The wanted result is one uniform layout that a formatter can reproduce, so future edits don't churn whitespace and reviews show only real changes. No behaviour should change.

Today this test helper header leaves Tone and ToneShare on single overlong lines. It aligns SnrDb's second line under the open parenthesis and closes the namespace with two spaces before the comment. Sibling sources do the same: DecodeBlock's declaration and definition, the kStepSize table padded into columns, and the aligned end-of-line comments in the recorder tests. The cause is probably a formatter configuration that differs from the one now preferred, which puts a single space before trailing comments, spaces inside braces, and a fixed four-space continuation indent instead of alignment. I'll apply that configuration rather than hand-editing, so the result is reproducible.

For this file that means breaking Tone's and ToneShare's parameter lists after the open parenthesis with a four-space indent. SnrDb keeps its first two parameters on the opening line and moves from and count to an indented continuation. The closing comment gets one space. Nothing inside the function bodies, default arguments or comments changes. The ADPCM sources, the ACM tests and the recorder tests get the same pass. Since the work is whitespace-only, no new test is needed. The existing tests for tone share, SNR, encoding and recording should build and pass unchanged. That, plus checking that the formatter reports no further changes, is what to confirm.